With the keep-copy option, the copy decides that the destination already holds a file's copy from its size and time alone. When two files of the same run go to the same place, a copy left by another file can be taken for this file's copy, and this file is then never written. When size and time cannot settle it, the copy should compare the actual bytes.

Today the file-copy helpers in this file can only move bytes, as copyFileContents does with a chosen method and a buffer of BufferSize. Nothing here can tell whether two open files hold the same contents. The caller, which checks whether the destination already has the copy, has only the stat result: size and time within the time step. That is not enough once a place in the output has had more than one writer in the same run. I mean to add holdSameBytes(a, b, size), which reads both descriptors at the same offsets with pread. It uses one heap buffer split into two halves, so no stack space goes to large arrays, and pread leaves file offsets untouched. It compares each chunk with memcmp and honours stopRequested between chunks.

There are edge cases. A failed or empty read on the first file counts as a mismatch. The second file must return exactly as many bytes as the first. After size bytes, one more read on each file must return 0, so a file that has grown since it was looked at is not taken as equal. The caller probably opens both files with O_NONBLOCK and O_NOFOLLOW and calls this only when the place's history shows an earlier or contested writer. Tests should cover equal files, files that differ in the last byte, a destination longer than size, and stopping partway through.